The systemctl service manager keeps its own private trimming helper, separate from the text utilities the rest of the core uses. It only strips trailing newlines, carriage returns and spaces. Values read from `systemctl show` and error text from failed commands should be cleaned the same way as text elsewhere in the project. One place should own the trimming rules so they stay consistent.

Today the file-local `trimmed` pops '\n', '\r' and ' ' off the end of a string copy. Two places use it. `valueOf` returns the part of a `systemctl show` line after "key=". `SystemctlServiceManager::control` builds the failure message from `r.err`, falling back to "systemctl failed (status)" when the result is empty. I want to drop the local helper and call the shared `trim` from core/text_util.h. I still need to confirm exactly which characters that helper strips and from which end. It probably trims both ends, so leading whitespace in a property value or in stderr would now go too. That seems harmless for systemctl output, but it is a change.

`trim` takes a string view, so I make a `std::string` from its result right away. In `valueOf` the view points into `line`, and in `control` it points into `r.err`. Both outlive the copy, so this is fine. The `deniedText(r.err)` check still sees the raw text. I should search the file for any other callers of `trimmed` before removing it. Tests should cover a value ending in "\r\n", a stderr made only of whitespace (which must hit the fallback message), and whatever leading-whitespace behaviour the shared helper has.